On Linux, the program's guard against a missing or broken window system is incomplete. It only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it ignores Qt's -platform and -display options. When a display is named but does not answer, or no platform plugin loads, Qt prints English text and aborts. The user should instead get one French line on stderr and exit status 1.

Today the header offers two pre-application checks. SystemeDeFenetres looks only at the three environment variables, and Windows always passes. AffichageMuet is a Linux-only probe that connects to the named display and hangs up. Elsewhere it returns an empty string. Both checks leave gaps. A user who runs with -platform or -display is judged to have no window system. A Wayland or plugin failure that the X probe does not foresee still reaches Qt's fatal path and abort. Adding probes for every backend would keep chasing Qt. Instead I will catch Qt's own fatal failure to open its platform.

I will replace both functions with GuetteOuverturePlateforme(argc, argv), called before the application exists. It returns false, after printing one French line, when nothing names a window system, the -platform and -display options included. Otherwise it installs a message handler. Until PlateformeOuverte() is called, that handler turns the fatal platform-open message into a French line and exit status 1. It holds Qt's other messages meanwhile and passes them on once the platform is open, so no warning is lost and none lands above our line. Both old definitions go from the implementation file, and the caller in main needs updating. Tests should cover the -platform and -display arguments, the variables being empty, and held warnings being released after PlateformeOuverte.